The program's log has three gaps. If an earlier run left the log ending partway through a line (a write cut short, say, by a file-size limit), the next run's first line is glued onto it. Lines that could not be written stay queued until another line happens to be logged, so the end of a run or exit can leave them unwritten. And the line recording a change to the user's files is built only after the change is on disk, so running out of memory or an exception there can leave a real change unlogged. Every change made should reliably get its own complete line.

Today `appendLine` does all its work after the caller has already acted. It takes a `forks::ActingAsRunner`, locks the state, and builds the line as `timeStamp() + '\t' + text + '\n'`, which allocates several times. It then appends to `pending` if the total stays within `kMaxPendingBytes` and calls `writePending`. Any of those steps can raise. For a caller such as `rewriteBookmark`, which logs only after `WriteBookmarkDataToFile` succeeds, that means the bookmark is rewritten on disk while its line never appears. `writePending` already keeps a line cut short by a failed write and finishes it before the next one. But that only happens when another line arrives. Nothing writes pending bytes at the end of a run or at exit. Separately, `openLogFile` opens write-only and never looks at how the file ends, which is why the old test expected "old content" followed directly by a stamp.

For the memory problem I want to split the work. A prepare step may allocate and raise, and it builds the whole line with room left at the front for the stamp. A later `noexcept` add stamps it in place and queues it. The stamp must not allocate, so I format with `strftime` into a stack buffer and copy a fixed 19 bytes into the reserved room. If `strftime` returns fewer bytes, the gap is filled with '0' so the layout never shifts. When nothing else is pending, the line's buffer is swapped into `pending` rather than appended, so the common path allocates nothing. The line must be owned by its holder alone for in-place writes to be sound, and building it fresh in prepare gives that. `AddToLog` keeps its behaviour by preparing and adding in one go.

Everything that can still raise in the add path gets wrapped. That includes `ActingAsRunner` construction, the append, `writePending`, and the trouble note. If switching to the runner fails, I still write when the log is already open, since an open fd can be written from any thread's identity. I don't open a new one as someone else, though. The trouble recording moves into a helper that swallows exceptions and falls back to "out of memory" when no reason was set. A new `flush` writes pending bytes and any owed newline, and callers will run it at the end of each run and at exit.

For the glued lines, I considered always writing a leading newline on open. That would leave blank lines in every normal log. Checking the last byte once at open is enough, because from then on this process tracks its own writes. So the log is opened `O_RDWR`, and `pread` reads the byte at `st_size - 1`. An empty file or a failed read counts as no open line. The owed newline goes out before any pending bytes, and the flag clears only when it is written. Otherwise the next attempt tries again. `resetForTesting` must clear the flag too.

Callers that log changes need to prepare their line before making the change and add it afterwards. The engine's bookmark rewrite is one, and the alias helper step probably another. Those call sites still need to be looked at one by one.

Tests should pin down several cases. Existing content without a trailing newline gets one before the new line. A line cut by `RLIMIT_FSIZE` in a child process is finished by `flush`, and a second flush adds nothing. A cut left by an earlier process that never flushed is ended before the next process's first line. A prepared line comes out exactly as `AddToLog` writes it, and an empty `Line` writes nothing.